Reading and writing text files line by line is slow on large files. Every byte is fetched through its own virtual call, and every line is copied and then sent through the code-page conversion, even when it is plain ASCII. Writing is the same: each line is encoded into a temporary string and copied into the write buffer. I want UTF-8 and ANSI files to read and write much faster. The lines returned, the bytes written and the failure behaviour must stay exactly as they are now, because callers depend on them.

Today `ReadBytesLine` calls `source.NextByte` once per byte, and that call is virtual. It appends each byte to a local `std::string` until it reaches LF, drops a CR just before the LF, and hands `bytes.c_str()` to `MultiByteToText`. Because the conversion takes a zero-ended string, anything after a zero byte in the line is already ignored. `EncodeText` for the byte encodings always goes through `TextToMultiByte` into a separate string. `CDPXStdioFile::WriteString` then encodes into yet another temporary and copies it in with `Buffer`. The cost is the per-byte dispatch, the per-line copies, and a full conversion for text that is almost always ASCII.

The source needs a way to show a whole run of bytes at once. I am giving `CTextByteSource` a non-virtual cursor over the bytes at hand. `Peek` returns that run, `Skip` consumes from it, and `NextByte` becomes an inline step over the run. Only `Refill` stays virtual. `CTextBytes` just sets its whole block as the bytes at hand, and the file class refills from its read buffer. With this, `ReadBytesLine` can `memchr` for LF across the run. When the line and its LF lie entirely in the run, it decodes in place, copied only when it must go through the conversion. A line that runs past the run is gathered into a local string first. Peeked bytes are only valid until the next refill, which reuses the read buffer, so I have to copy them before peeking again. Gathering also handles a CR that ends one run when the LF starts the next, since the CR trim happens on the gathered bytes.

Decoding needs to keep the old results exactly. I cut the line at its first zero byte, which matches the old `c_str` behaviour. I widen the bytes into the text while ORing them together. If every byte is below 0x80, the conversion can be skipped, but only if the code page really maps 01–7F to themselves. I could assume that for UTF-8 and ANSI, but the ANSI page depends on the system. Instead I ask the conversion itself, once per process in a static, using a sample of 01–7F. That way the shortcut can never give anything other than what `MultiByteToText` would. One difference needs a look: the old empty-line path returned without touching `text`, while the new path sizes `text` to zero. That is probably equivalent, depending on what `ReadTextLine` does with `line` beforehand.

Writing gets the mirror shortcut. If every character of the text is below 0x80 and UTF-8 encodes the sample as itself (checked once, the same way), the characters are appended directly as bytes. The header gains the promise that nothing is appended on failure. That already holds for the fast path, which only appends on success, and I need to confirm it for the conversion path.

Because of that promise, `WriteString` can encode straight into `writeBuffer_`. If `DropReadAhead` throws, it trims the buffer back to its old size. It then flushes once the buffer reaches `kBufferSize`. `DropReadAhead`, `Read` and `GetPosition` switch from `readPos_` to `AtHand`/`Peek`/`Skip`. The UTF-16 reader keeps using `NextByte` and now gets the inline version for free.

Tests should pin down several cases. A line split across a refill boundary should read correctly, including a CR at the end of one buffer with the LF at the start of the next. A final line without LF, empty lines, and a bare CRLF should all come back as before. So should a line containing a zero byte, and lines with and without bytes of 0x80 or above in both UTF-8 and ANSI. On the write side, ASCII and non-ASCII text should encode to the same bytes as before, a failed encode should leave the buffer unchanged, and `GetPosition` should stay correct while reading and writing are interleaved.